The object-table accessors reach for process-wide singletons instead of the interpreter they serve. These include looking up an object by id, the last id, the fixed app-form, frame and command-line objects, frame-child tests, owner lookup, focus id and pointer-all. The window built-ins in this file call them bare, so they always act on one global text and forms state, even when the interpreter they run for has its own. Each built-in should resolve objects through the state of its own interpreter. This keeps several interpreters from crossing over and makes the built-ins testable in isolation.

The window built-ins in this file get their current object through object_current(in.text), so they already have the interpreter's text state. They then turn around and call obj_get(id), obj_last_id(), obj_frame_object(), obj_command_line(), obj_is_frame_child(o) and obj_owner_or_self(o), which take no state at all. On the object side, the fixed objects come from a fixed() helper that reads forms_state().fixed, and obj_get goes to text_state(). So one built-in mixes the interpreter it was handed with whatever the global accessors return. Nothing here breaks while only one interpreter exists, but the two can disagree as soon as a second one does, and the globals make the code hard to drive from a test.

The accessors are changing signature together. obj_get, obj_last_id and obj_owner_or_self take a TextState&. obj_app_form, obj_frame_object, obj_command_line and obj_is_frame_child take a FormsState&, and the fixed objects are then resolved through interp_of(fs).text. Further calls change too: ctl_text_col_to_x, obj_system_command, obj_set_system_menu_text and obj_menu_mnemonic gain the forms state, while obj_set_native_focus, obj_focus_id and obj_set_pointer_all gain the text state. Every call site here has to follow. I thread in.text wherever a text state is wanted and forms_of(in) wherever a forms state is wanted. In bi_move_window and bi_menu_mnemonic, which use the forms state more than once, I bind FormsState& fs = forms_of(in) at the top. bi_move_window already called forms_of(in) for obj_natural_size, so that call uses fs now too. In the shorter functions I call forms_of(in) inline.

The local helpers need the same treatment. text_box_of looks up a combo's edit part through obj_get, so it takes a TextState& and bi_col_to_x and bi_x_to_col pass in.text. frame_or_form compares against the frame object, so it takes a FormsState&. target() already had the interpreter and only needs to pass in.text to obj_owner_or_self. I considered letting these helpers take the Interp& and derive the states themselves. I keep them narrow instead, taking only the state they use, because that matches the accessors they call and fits the other files, where functions such as parent_window, finish_window and clip_controls_allowed take a FormsState& or a TextState&.

Behaviour should stay the same for a single interpreter. The conditions are unchanged: the 'N' option test in bi_move_window, the 'C' option and the layout_rect check in bi_get_window_rect, the E and N filtering in bi_find_form_instance, and the id == 0 or id == -1 z-order shortcut all read as before. The id loop in bi_find_form_instance still runs from 1 up to and including the last id. In bi_focus_current, the check that the object still exists after focus events have run now uses obj_get(in.text, o->handle), so it must look in the same table that object_current came from. That is exactly the kind of mismatch this change removes.

Some places have no record to hand, such as cmd_frame_object, cmd_edit_window and cmd_in_frame. Those now fall back to forms_of(interp_current()). That is still global, but it stays contained in those port functions. Every other caller of the old signatures across the project has to be updated or the build will fail, and the compiler will find them.

A test should create two interpreters whose object tables differ. It should run find_form_instance, map_window_points with explicit ids, and set_zorder against one of them, and confirm that ids resolve only in that interpreter's table. It should also check that move_window on the command line object still fails with ERR_NOT_ALLOWED_ON_OBJECT, and that menu_mnemonic on a frame child goes to the frame of the same interpreter.